Email delivery failures are logged with only the error's short message. Since database and other errors now keep their server-side detail separate from the text clients see, the email sender's logs lose that detail. Make its failure logs record the full error description, so operators can diagnose problems.

EmailSender::Deliver logs three failures: building the message (with or without attachments), DKIM signing, and the SMTP send. Each log entry currently puts only error().message into the "error" field. Errors now split a client-facing text from a hidden detail (DatabaseError builds a fixed shown text plus the server text through Error::Hidden), so logging message alone drops exactly the part meant for logs. Describe() is the accessor other call sites are moving to, in seeding, audit, settings and the setup wizard, so I use it here too rather than inventing a separate formatting helper.

What callers get back does not change. Fail(message.error()), the wrapped DKIM error and the returned sent status pass through exactly as before. Only the logged text changes. A test should make each path fail with an error that carries hidden detail, then check that the detail shows up in the log while the returned error's message stays the same.